The command-line tool can create, show and generate board settings, but it cannot work the other way round, starting from a Quartus project file. I want two commands that users type by name. `pinwright-cli check PROJECT.qsf` should lint the pin assignments against the Larkspur board and its cards, with an optional `--top FILE` and `--json`. `pinwright-cli import PROJECT.qsf OUT.cfg` should read the settings back into a settings file. Both must appear in the usage summary and in `help check` and `help import`. Each help page should explain the rules and the exit status, so that people can use the commands without reading the source.

The help text today is a set of string_view constants: a usage summary listing generate, config, show, cards and card, plus one help block per command. HelpText switches on the Command enum to pick the block. For Cards and Card it appends the shared kCardsFound text. Help and Version break out of the switch and fall through to the general text. Now that the enum gains Check and Import, that switch has to handle them, and the usage line has to advertise them. Otherwise `help check` either fails to compile or returns nothing useful.

I want two new constants, kCheckHelp and kImportHelp, written in the same style as kCardHelp: a synopsis line, a short description, then aligned option lines. For check, what users most need is the list of findings the lint reports. Each finding prints as FILE:LINE:COLUMN: error: MESSAGE [RULE], or with warning: in place of error:. The page names each rule: unknown-location, location-twice, swapped, io-standard, diff-partner and device, plus unassigned-port and stale-assignment, which only run with --top. It also says which rules are warnings. Check needs its own exit-status sentence: 0 when no error is found, 1 for at least one error, 2 for a usage error or an unreadable file. So I do not append the shared kExitStatus, which speaks of settings refused. Import describes what it reads back from the file and that it lists assignments matching no component and no card. It also states that an inconsistent file is refused and nothing is written. I also leave kCardsFound off both pages. Whether card folders affect check or import may deserve a line later, but I would rather not claim behaviour I have not pinned down.

Elsewhere the work is already under way. The parser gets a Report scope for --json shared by show, check and import. It gets a Check scope for --top and operand counts of 1 for check and 2 for import. Run dispatches to RunCheck and RunImport. The option names in the help must match the parser exactly, with --top taking a value.

For tests, the parser cases already cover the accepted and refused command lines. On the help side I would check three things. `help check` and `help import` should return their own pages. The usage line should mention both commands. Each rule name in the check page should match the rule names the lint actually prints, so the two cannot drift apart.